The report's method constants and the "no settlement" explanation format numbers with the standard library's floating-point `to_chars`. The input reader likewise parses with `from_chars`. Some toolchains we build with probably lack floating-point support for these, so the project may not build there. We want it to build on those toolchains. The report text must look exactly as it does now: constants such as 20, 0.4 and 3.14, and the base depth in metres.

Today `constant()` and `noSettlementText()` each fill a 32-byte buffer with `std::to_chars(buffer, end, value)` and turn it into a string. That call gives the shortest text that reads back to the same double. This is why 0.4 prints as "0.4" rather than a long expansion, and 20 prints as "20". Floating-point `to_chars` and `from_chars` are probably the part of the standard library that some of our compilers lack. The fix is not to switch to `snprintf` with `%g` or a fixed precision. `%g` with a small precision can round real input values, and a large precision prints noise. Instead, I route both places through one shared shortest-text helper in the presentation layer, so the `<charconv>` include goes away here. Parsing in the number reader gets the same treatment with a decimal parser of its own, which also has to report out-of-range results so the magnitude fallback there keeps working.

The helper must match what `to_chars` produced so that report text does not shift. Tests should pin down a few values: integral values with no ".0" or exponent (20), short fractions (0.4, 3.14), and a base depth such as 1.5. They should also check that the output reads back to the same double. On the parsing side, a test should show that numbers too large or too small are still flagged as out of range.